The weekly attendance sheet ("كشف الحضور والغياب الاسبوعي") prints its week line with "14" already filled into each Hijri year, and the day, month and year blanks are cramped together. The line should have fully blank, well-spaced date fields, so teachers can write the whole date by hand.

In `templates()`, the weekly attendance entry builds a portrait page from a centred paragraph plus `sheet(dayHeads, …)`. That paragraph reads "الأسبوع: ............ من ...../...../.......14هـ الى ...../...../.......14هـ". The fixed "14" ties the year to 14xx and leaves only a short run of dots for the rest. The slashes sit right against the dots, so the fields are hard to tell apart and there is little room to write in them. Only the wording of that paragraph has to change; the table part and the other templates stay as they are.

I'm keeping it as a single centred paragraph in the same `QStringLiteral` concatenation. I drop the "14" and put spaces around each slash, using "...... / ...... / ........ هـ" for both the start and end dates. The "هـ" becomes a separate word after the year blank. Putting spaces around the slashes should also help the bidirectional layout in right-to-left text, though I'd check the rendered page to confirm. Sheets that were already generated from the old text probably keep their old wording, so I'll look at how saved templates are reused. Any test that compares this template's text needs updating. A useful check is that the header still has both date fields and no longer contains "14هـ".